While PocketTTS models load, the loader reports which model file it is reading for the model loads themselves. It says nothing during the later steps that discover layer keys for the cond and flowlm step models or the Mimi decoder keys. If one of those steps is slow or fails, the output does not show which file was being worked on. Each key-discovery step should report the model file it relates to, in both the separate-models path and the state-pipeline path, so progress and failures can be traced.

In loadSeparateModels, the key caches condLayerKeys_, flowlmLayerKeys_ and mimiDecoderKeysCache_ are filled through loadMissing with lambdas. They either return the fixed ANE key lists or call PocketTtsLayerKeys::discover and PocketTtsMimiKeys::discover on the step and decoder models that are already loaded. loadStatePipeline does the same for the Mimi decoder cache. None of these lambdas report which file they concern, so a stall or exception during discovery cannot be tied to an asset.

The project probably already has a `reading` progress hook that takes a path, and the model-loading code likely uses it. I still need to confirm its signature and how it behaves when called more than once for the same file. My plan is to call it as the first statement inside each key lambda, passing the same path that locates that model. In the separate path the cond keys belong to slots[0], flowlm to slots[1] and the Mimi decoder to slots[3]. I need to check that these indices match the slot table and the models discover runs against. In the state pipeline the decoder lives at root / Names::mimiDecoderFile. Putting the call inside the lambda means it only fires when loadMissing actually runs the loader. When the cache is already filled, no extra report appears. For ANE the call also fires even though no file is opened, which seems acceptable because the step is still tied to that file.

A test should pin down two things. First, a fresh load reports each of these files at the key step, with the right slot file per cache. Second, a second load with warm caches emits no extra reports.